When the final rename of a temporary output file fails, the run reports only the generic "Error writing output file." and does not say which file could not be replaced. A patch whose repositioning fails is skipped silently and leaves a wrong file behind. Both failures should be reported clearly.

Today `apply_file_op` handles every commit failure alike. A failing close and a failing rename both end in "Error writing output file.\n%s". For a rename that is misleading, since nothing was being written, and the user is not told which output is blocked. `patch` returns early when `seek_to` fails, so the file keeps stale bytes at that position and the run carries on as if the patch had worked. I want the rename of a commit to get its own fatal message, "Unable to replace output file %s:\n%s", naming the final file. The close before the rename keeps the write error. A failing seek in `patch` should be treated like its failing write and reported as a write error. A temporary file that cannot be committed is still removed, and bytes that failed are still dropped.

The header comment for `apply_file_op` has to describe these cases. The thread tests that place something in the way of "F00005-MEND.HTML" and "IN-FLIGHTS.HTML" then expect the replace message with the file's name.